The procurement form still shows empty placeholders for three sub-programs: the ABC analysis, the order-point method ("Bestellzeitpunkt") and the own/outside warehouse comparison ("Fremd-/Eigenlager"). Users who pick them get a blank panel. These should become working screens, with their input fields, actions, result output and charts. Switching between sub-programs must still leave the shared result grid in a clean state, so no sub-program's leftover layout spills into the next.

At present buildSubProgramPanels creates PanelABC, PanelSatz, PanelBestell and PanelLager as bare placeholder panels through ui::NewPlaceholderPanel, all but PanelSatz with a fixed height. The Kennzahl and OptBest sub-programs already have their own build routines. The header now declares the full widget sets for the three new panels, and BeschState gains Abc, Bestell and Lager state, so I follow the same pattern with buildAbcPanel, buildBestellPanel and buildLagerPanel. PanelSatz is the ABC record-entry panel, so it belongs inside the ABC builder and no longer needs its own placeholder. buildResultArea currently creates a BlattABC sheet and hides it. I drop that here and probably let the ABC code own whatever sheet it draws on. I still need to check that nothing else refers to BlattABC.

HideAllPanels is the common reset before any sub-program runs. At least one of the new sub-programs hides PanelStringGridTitel, probably to use the grid without its caption. Nothing in the current reset shows it again, so the hidden title would carry over into the next sub-program. I restore it there with PanelStringGridTitel->Show(), before ClearAllGrids, rather than making every other sub-program remember to show it. A test should cover the order-point and warehouse computations and their input checks, such as the first fault and the write-back of a corrected lead time. It should also confirm that the grid title is visible again after switching away from a sub-program that hid it.